In Simple Mode there is no way to delete an item from the list, and no way to reorder it. Users should be able to remove the selected item, after confirming, and move it up, down, to the top or to the bottom, from the context menu or the keyboard. Each change should be one undo step and mark the document unsaved. The list should show the refilled rows with a sensible row still selected. A move that changes nothing, such as moving the top item up, should neither dirty the document nor add an undo step.

Today the workspace offers undo, redo, saving and closing on the active document, but it has no list editing. The main window shows rows in lbBATItems and has a context menu for it. It has no way to tell the workspace which row is selected. I am adding SelectedListRow to the window, returning -1 when the current index is not actually selected. The workspace then takes that row number and does not reach into the view. RemoveItem and MoveItem take the row plus, for removal, a confirm callback. That keeps the question to the user out of the workspace and lets a test answer it directly. The confirm callback is asked only when the row maps to an item, so an empty selection never prompts.

Rows and operators are not one-to-one, so SelectedItem maps a row to an operator index, or -1 when there is no row or the document is not in Simple Mode. After an operation, ShowListChange marks the document unsaved and refills the rows. It selects the row showing the affected operator, or fallbackRow when that operator has no row. ShownNeighbour finds the nearest operator with a row before or after a given index. Up and Down need it so they step over operators the list does not show. At the top or bottom edge it returns -1, and the move becomes a no-op that records no undo step and leaves the document saved.

The delete confirmation is a new per-use dialog, so main registers it for dumping and the translation test checks its texts too. Tests should cover four things: a refused confirm, a no-op at each edge, one undo step per change, and which row ends up selected after each operation.